When a handler of the SAX-style XML parser (elementStart, elementEnd or characterData) throws a C++ exception, the exception currently propagates straight out through expat's C code. That is undefined behaviour. It can terminate the process or leave the expat parser in a broken state. Subclasses should be able to report failures by throwing. The wanted behaviour is that the parse stops cleanly, no further callbacks run, an error position and text are recorded, and parse() then rethrows the original exception to its caller unchanged. That way, existing catch sites keep working.

Right now the three static trampolines, onStart, onEnd and onText, check owner.m_aborted and then call the virtual handler directly from inside expat's callback. Nothing catches anything there. A handler that throws unwinds through XML_ParseBuffer's C frames. Expat is not built to survive that, and on some toolchains the unwind does not work at all. The cause is the missing boundary between our C++ callbacks and the C library.

I want each callback wrapped in a noexcept helper that catches everything. The helper stores std::current_exception() in a new exception_ptr on the Parser and calls XML_StopParser(handle, XML_FALSE) so that expat returns soon. I could reuse the m_aborted flag for this, but that path means a deliberate abortParsing(). It only warns and returns false, and it would lose the exception. A separate error member keeps the two cases apart. A small stopped() predicate covers both. I need it because expat may still deliver events that were already in flight after the stop, and those must be dropped. The same rule already applies after an abort.

In parse(), I now keep the XML_ParseBuffer status in a variable and check parser.error before I look at the status. If a callback threw, I set m_errorText, call notePosition() to record the line and column, and rethrow the stored exception. That check has to come first: a stopped parser returns a non-OK status, and the existing m_aborted branch must not mistake it for an abort or a syntax error. The Parser object owns the handle, so the rethrow should still free expat. I should confirm that its destructor does so. I also need <exception> for std::exception_ptr.

Tests should pin down several things. A handler that throws a custom exception type makes parse() throw that same type and value. No callback runs after the throw, including text that arrives in the same buffer. The error line and column point at the offending element. A plain abortParsing() still returns false with its warning and no exception. A throw on the final buffer (last == true) should also be covered.